A 1/1 (base) frequency of exactly 20 Hz or 20000 Hz in options.json is accepted on load, but the player treats a 1/1 at those ends as silent. The same happens to a value like 19999.999999, which becomes 20000 once it reaches the player as a float. One saved file can therefore start the program with a silent 1/1. A stored base frequency should be kept only if it actually sounds. Any other value should fall back to 440 with a warning that states the audible rule: above 20 Hz and below 20000 Hz.

Today baseFrequency is read like the other bounded numbers. It uses Rule::Limited with Settings::BASE_FREQUENCY_LIMITS of 20 to 20000, and the ends themselves are kept. The player's instrument check is stricter. It refuses a SetBaseFrequency whose value fails the sounds() test, because a 1/1 at or beyond the audible window's bounds is silent. So settings and player disagree at exactly the two ends. The player also receives a float, so a double just below 20000 that narrows to 20000 passes the settings check and is then silent.

Widening or narrowing the shared limits pair would be wrong. Those limits also describe what the options window's boxes and sliders allow, and Limited is inclusive by design. Instead I give baseFrequency its own Audible rule. It judges the value as the float the player gets and uses one shared definition of the window, AudibleWindow::sounds(), with rule() supplying the wording. The settings warning and the player's instrument and transposition warnings then all describe the window in the same words. BASE_FREQUENCY_LIMITS goes away. Anything else that still refers to it, probably the options window or the main window's slider setup, needs a look so it no longer offers the silent ends.

The settings test should now expect 20, 20000 and 19999.999999 to become 440, each with exactly one "Option baseFrequency" warning. Values just inside, 20.0001 and 19999.9, must be kept with no warning. The older cases stay: 0, negatives, 19.99 and huge values still give 440. For every replaced baseFrequency, the test also checks that the message says the value would leave the 1/1 silent, that only a frequency above 20 Hz and below 20000 Hz sounds, and that it is replaced by 440. The comment above the test also needs an update: the ends are kept for every key except the 1/1 frequency.